The opener plugin is looked up by scanning the app's plugins for the literal name "opener" in several separate places: the GTK command handler, the command bridge's link-interception check, and get_opener. Consolidate this into one shared lookup and one name, so the places cannot drift apart or disagree.

Right now the GTK opener commands file has its own opener_registered helper. It walks app.state().plugins looking for a plugin named "opener" that has non-null opener state. The bridge has a near-identical intercepts_links loop, and get_opener repeats the scan a third time. Dispatch also compares call.plugin against the bare string "opener", and create_opener_plugin builds the plugin with that same literal. If anyone renames the plugin, or changes what counts as registered, all of these sites must be edited together.

I'll put one function next to AppState that returns the opener's shared_ptr, or null if it's missing. The name becomes a single constant beside OpenerState. I'm returning the state, not a bool, so the bridge can read intercept_links and get_opener can build its Opener from the same call. The condition stays the same: the name matches and opener is non-null. run_opener_command then asks whether the lookup is null before it offers open_url or reveal_item_in_dir. Tests should confirm that not_available still comes back when the plugin is absent, and that a plugin named "opener" with null state still counts as absent.